Closing a launched Studio can't be tested in parts today: the close step and its fixed 5 s wait are fixed inside CloseLaunched, so a test can't point it at a process of its own or wait less. Process listing only finds processes by one executable name, with no way to ask for all of this user's processes. The command-line splitting and joining helpers also leave their edge cases unstated: an empty line, and quotes in the program name.

Right now ListProcesses takes an executable name and returns this user's processes with that name, ignoring case. CloseLaunched finds the one running Studio for a launch, asks it to close and waits 5 s. Both the asking and the waiting sit inside it. To test the platform close on a process a test starts itself, I need the close of one listed process on its own, with the wait as a parameter. So I'm putting detail::CloseProcess(const Running&, milliseconds) in a detail namespace. It checks that the id still names the process started at p.startTicks, sends WM_CLOSE to the one main Studio window on Windows or SIGTERM elsewhere, and returns whether the process ended. The 5 s becomes kCloseWait so CloseLaunched and the docs share one value. I'm not adding a parameter to CloseLaunched, because callers shouldn't have to care.

For listing, an empty `exe` will mean every process of this user. For processes with other names only the executable is read, so a name filter doesn't pay for reading command lines it won't use. Once CloseProcess exists, a test can list its own child this way and close it.

The comments for SplitCommandLine and JoinCommandLine need to state their edges. An empty line gives no elements, whereas CommandLineToArgvW would return our own path. A program name that starts with a quote or holds a blank can't carry a quote, so such quotes are dropped. Tests should pin both cases, plus the round trip for every other argument. They should also check that CloseProcess returns false when the id was reused or the process doesn't end within the wait.